High-score names stored in the catalogue as UTF-8 come out garbled in the high-score dialog. Under the Western default skin charset they should read as the singer wrote them, whether stored as Latin-1, CP1252 or UTF-8. Under another skin charset, such as Russian, a name should read as that charset says.

Right now ApplyHiScoreSkin only calls SetChildFontsCharset when applyCharset is set, and the dialog keeps no record of the charset it was given. Later, when ShowRow fills a name label, it cannot pick a display charset per name, so a UTF-8 "RENÉ" shows as mojibake under DEFAULT_CHARSET. The main window's row painting and the MIDI lab title lines are getting the same fix through ShownCharset, which takes the text and a base charset, so I am reusing that instead of writing a separate check for the dialog. To do that, the header needs a textCharset_ member that starts at DEFAULT_CHARSET, a public TextCharset() getter, and ApplyHiScoreSkin as a friend so it can store the charset it applies.

After that, ShowRow sets the label font's charset from ShownCharset(name, TextCharset()) before it sets the caption. This runs for every row, so a row reused for a different name gets its charset set again. The test has two parts. First, under DEFAULT_CHARSET, the Latin-1, CP1252 and UTF-8 forms of the names must read the same and draw the same pixels. Second, under RUSSIAN_CHARSET, the UTF-8 name must read as two Cyrillic code-page letters, "RENГ‰".